Several test files each carry their own private copy of the same helpers. The options-dialog tests and the general dialog tests both define the modal-dialog script runner, its "left open" sentinel, a window-text reader and a send-to-control wrapper. The registry tests define the UTF-16, terminated-string and little-endian byte builders more than once. The copies can drift apart, and any new test file has to copy them yet again. I want one shared definition of these test helpers that every test file uses. Test behaviour should stay exactly the same.

Right now this options-dialog test file defines three private helpers in its anonymous namespace. RunScripted installs a dialog-shown handler that runs the script and then sets a 10 ms timer that ends the dialog with kLeftOpen (0x5AFE), and it restores the previous handler after DoModal. Text reads window text into a fixed 256-wchar buffer. Send wraps SendDlgItemMessageW. The dialog tests carry identical copies, and the registry-related tests repeat Utf16, Sz and Le. That duplication is the whole problem. Nothing is broken, but every copy is a place where a fix can land in one file and not the others.

The project already has a shared testsupport module holding ScratchKey and EnsuredKey, so that is the natural home. A per-directory header, or keeping a copy and reaching it with `#include "other_test.cpp"`, would be worse than extending the existing module. I'll declare RunScripted, a window-text reader and a send helper in TestSupport.h. CDialog is forward-declared there so the header doesn't pull in the framework, and TestSupport.cpp includes framework/Dialog.h. The byte helpers go there too, under the Bytes alias.

Names matter once these leave an anonymous namespace. "Text" and "Send" are too generic for a namespace that test files bring in wholesale with a using-directive, so I'll call them WindowText and SendToItem. The sentinel becomes kDialogLeftOpen for the same reason. This file compares nothing against the sentinel anymore, so its local kLeftOpen just goes away. kMissing stays, since it belongs to the profile checks. In this file I'll add the TestSupport.h include and `using namespace testsupport;`, drop the local definitions, and rename the call sites mechanically. The dialog test file gets the same treatment. Its orphaned comment about the sentinel still needs a look. The registry test files can pull in only the byte helpers with using-declarations instead of a blanket directive.

While moving WindowText, I'll drop the fixed 256-character buffer. The shared version asks GetWindowTextLengthW for the length, allocates that plus one, and trims to what GetWindowTextW actually returned, clamping to zero on failure. For every caption in these tests the result is identical. The only difference is that long text is no longer silently cut off, which matters more once the helper is shared.

One edge case is a name clash with the using-directive. These tests call lambdas named script and local helpers like SetText and Checks, and none of them collide with the new names. The Utf16 comment in one registry file said "terminators included", but the function never adds any. The shared comment should say terminators appear only where the input holds them, and Sz is the variant that appends one.

No new behaviour needs testing. The existing suites are the check: the French captions and format order, OK storing the format and checkbox, the save-layout checkbox reaching only the caller, and the three cancel routes storing nothing. All of them have to pass unchanged against the shared helpers. So must the registry byte comparisons, which confirms the moved Utf16, Sz and Le produce exactly the bytes the local copies did.